Sprites drawn from a texture in the plain alpha blend's form are always drawn over their whole source rectangle, even where they are fully transparent. Many sprites have a wide clear frame, so the GPU blends a great many pixels that change nothing. The wanted outcome: such sprites touch only the part that can change the target. The resulting pixels must match the alpha mode exactly, clear frame or not.

Today texture_for, when asked for the blend form, fills `converted` with blend_form of every pixel in one flat loop. It learns nothing about where the texels are, so the sprite path draws the full request rectangle. A texel whose converted alpha is 0 leaves its pixel as it was. That means the box of texels with nonzero alpha is all that ever needs drawing. The cheapest place to find that box is this conversion loop, which already visits every texel. I turn it into a row-by-row loop. For each row it keeps the first and last x whose alpha is nonzero, and it widens a running box from those. Left and top take the minimum, right takes the maximum of last+1, and bottom becomes y+1. The box is stored in a new `visible` field on GlTexture. When no texel is visible, right stays at or below left, and I store an empty box rather than the sentinel start values. The box is remade whenever the texture is, so it follows the same upload rules as the pixels.

The sprite draw then has to clip req.rect to this box. It returns at once if the result is empty, and it shifts x and y by how much was cut off the top and left, the way the software peer moves a cut rectangle. It does that sum in 64 bits and falls back to drawing whole when the result does not fit in an int32. The test over alpha-mode pixels should add rounds where the sprite has a clear frame. The output, alpha included, must stay identical to the alpha mode, with the sprite off the origin and cut by the edges.